The generic forms library has Italian application wording ("Errore imprevisto…") hard-coded in its fatal-error message. That text belongs to the board application, not the toolkit. The library should stay neutral and let the application supply how failures are worded, with the same messages users see today.

Today `forms::fatalMessage` rethrows the exception and maps `FatalError` to its text, any other `std::exception` to "Errore imprevisto: " plus `what()`, and anything else to "Errore imprevisto." Both `Form::dispatch` and the Win32 window procedure call it, so the library dictates the application's language. I move this function to the application's window texts, keeping its behaviour. I give `Form` a settable `explain` callable and an `explainFailure` member that uses it when set. When it is not set, the member falls back to a neutral default: the exception's `what()`, or an empty string for non-standard throws. That way the toolkit carries no wording at all.

The Win32 view reports through `view->form_.explainFailure`. `Tabellone` installs `window::fatalMessage` after setting the fatal report. Failures caught outside any form still need the wording directly, so both main programs call `window::fatalMessage` themselves and register the box texts. The command-line test keeps the same expected strings and now points at `window::fatalMessage`. That test pins the wording down: the `FatalError` text passes through unchanged, and other exceptions get the "Errore imprevisto: " prefix.